Saved scans only carry a file-sample mark for volumes with weak identity, such as those with no serial number or carved files. Volume serial numbers repeat, for example an NTFS volume made twice in the same second or a card formatted again. A restored scan can then be matched to a different volume that happens to look the same. Saves should mark every volume whose files can be sampled, using more samples drawn from more of each file. Reading a save must recognise the new record form, and older saves must still read as before.

Today a partition record's first 16 bytes hold one of two things. The first is a full identity tagged kVolumeIdentityTag. The second is a files mark: a u32 folded identity, kMarkFiles u16 first-sector marks, and kFileMarkTag at offset 12. ReadPartitionMark tells the two apart by tag. Anything else falls through as an older save. I want a third form with more sampled files. Ten samples at two bytes each would overflow the space before offset 12, so each sample shrinks to one byte. With the identity taking two bytes, that is 2 + kMarkSamples = 12 bytes, which fills exactly the space before the tag.

The identity therefore has to fold to 16 bits. FoldIdentity16 folds the existing 32-bit fold once more, and like FoldIdentity it maps zero to 1, because the checker reads a stored identity of 0 as unchecked. WritePartition writes the u16 identity, the ten sample bytes and kSampleMarkTag. ReadPartitionMark reads them back when it sees that tag. The files branch stays exactly as it is, so older saves decode unchanged.

Elsewhere the checker has to compare FoldIdentity16 of the current identity for the Samples kind. The sampler's limit becomes kMarkSamples, and the mark judging has to pick between files[] and samples[]. A test should round-trip a Samples mark through WritePartition and ReadPartitionMark and check that the tag, the identity and all ten bytes survive. It should also confirm that a Files record still reads as Files, and that FoldIdentity16 never returns zero.